The main frame's three timers (the unattended scan, the deferred status repaint and the idle update) are not children of the window. They should belong to the frame's object tree, so that they share its thread and can be found and reasoned about through it like its other child objects.

Today m_autoScanTimer, m_repaintTimer and m_idleTimer are plain QTimer members built with no parent. They work, but they stand outside the frame's QObject tree. They don't follow the frame if it is moved to another thread, and they don't appear among its children, which probably makes the frame's state harder to inspect from tests. Giving each one the frame as parent through its default member initializer fixes that without moving them to the heap.

The obvious worry is double deletion, but members are destroyed before the QObject base destructor deletes children, and a QTimer leaves its parent's child list when it is destroyed, so that order is fine. `this` is usable in the initializer because the base is already built. Other code that constructs or connects these timers should need nothing else, but I'll check it. A test should pin down that each timer's parent() is the frame and that thread() matches the frame's.